The resampler's pull runs on the audio thread, and libsoxr still allocates there. A newly built converter grows its internal buffers on its first process calls. Because the whole readable span of the ring is offered on every call, input also piles up inside libsoxr, where its buffers grow further and the buffered-frame count no longer sees it. Pulls should allocate nothing after a parameter commit. The converter should hold only what the current pull owes, priming should still guarantee enough input, and output timing should stay correct.

Today `resampler_commit_transaction` creates the converter, sizes the ring from `resampler_required_input` plus two source blocks, and swaps it in. `convert_span` then loops while output is owed and input remains. On each iteration it hands `soxr_process` the full remaining `length` of the span and stops when a call takes no input. libsoxr takes roughly ceil(owed × ratio) input per call regardless of what it already holds. So offering a large span before it has emitted what it buffered leaves frames stranded inside it. Its buffers grow on the audio thread, and `buffered()` no longer sees the frames held inside it. Separately, a fresh converter's first calls allocate.

I'm splitting the fix in two. First, I warm the converter at commit time, off the audio threads, with the shared warm-up helper the decoder also uses. I feed it a burst sized to the largest call a pull makes: the larger of the source block and the destination block times the nominal in-per-out ratio. I take four times that, clamped between the helper's minimum burst and `max_ring_frames`. Warming leaves output in the converter, and the helper reports it as a lead-in. I store that as `m_lead_in` under the exclusive hold, next to the converter swap. The pull must drain and discard this lead-in before any real output, or the first real block would contain warm-up garbage.

Discarding needs input to push the lead-in out. So `input_for_lead_in` converts lead-in output frames to input frames at the nominal ratio, rounded up. I add that both to the ring size and to `enough_input_locked`, so priming waits for the extra input. A public `lead_in_input()` exposes it for callers and tests. In `resampler_pull`, when converting, I first run `convert_out` with an empty block. That routes every channel to the spare buffer, so room is limited by `m_spare_frames`. Lead-in may therefore take more than one pull, and real output is produced only once `m_lead_in` reaches zero. Because this discard consumes input before `m_read` is published, `convert_out` must start from read plus `consumed`, modulo the ring size. Otherwise the real conversion would re-read frames already fed.

Second, `convert_span` offers input through the shared offer rule instead of the whole span. The first call offers zero and only drains what libsoxr holds. Each later call offers at most ceil(owed × ratio), capped by what is available. The ratio is `m_ratio` when the clocks differ, since drift correction adjusts it, and `nominal_ratio` otherwise. The loop now continues while output is owed. It stops when a later call would offer nothing, or when a later call takes no input and gives no output. A first call that drains nothing must not end the loop, because zero progress there is expected. The return value still means the span was used up, which gates the second chunk of a wrapped ring.

Edge cases I need to check: a span that is empty on entry still gets the draining first call, which is the point. A block with fewer channels than the converter caps room at the spare size. Lead-in larger than `max_ring_frames` is clamped. With no converter, or in copy mode, behaviour stays as the plain copy path.

Tests should pin down several things. No heap allocation happens in pulls after a commit. Priming does not release output until required input plus lead-in input is buffered. The first real output matches a reference conversion with no warm-up artifacts. A ring that wraps while lead-in is being discarded still reads input in order. `buffered()` stays consistent with what the converter has actually consumed.